Online-count polling should only ever contact an address the user supplies through TARVELIN_ONLINE_URL. Today, when that variable is unset, switching polling on still starts it, presumably against some fallback address, and the tests only check whether polling runs, never what it requests. We want the "Download online" option to be kept, but with no address set, or an empty one, nothing should be asked for. When an address is given, the request should go to that address's online-count endpoint. The program tests should also use the project's shared prompt, wait and temporary-folder helpers instead of keeping private copies.

The current OnlinePollingNeedsTheServiceAddress test has two steps. It sets TARVELIN_ONLINE_URL to an empty string and expects p.Online()->IsRunning() to be false. It then unsets the variable, opens the program again and expects polling to run. So an unset variable still leads to polling, and the test accepts that. It never looks at what is fetched, because OnlineFetch is a lambda that returns an empty string and records nothing. The rule I want is that an empty or unset variable both mean "no service", while the DownloadOnline option stays true so that it applies once an address is given.

To check this, I'll make OnlineFetch append each requested URL to a fetched vector under fetchMutex. The fetch probably runs on the poller's thread, so both the append and the test's reads need the lock. The test becomes a table of three cases: unset, empty, and a concrete local address. Each case is traced with SCOPED_TRACE, clears fetched, sets DownloadOnline to true, opens the program and turns polling on. In the polling case I wait for the first request and check that it is the given base with "pub/api/v2/qov_online.php?online=all" appended. In the other two cases I pump the dispatcher for 200 ms and expect fetched to stay empty. A short quiet period can't prove that nothing will ever happen. It is still much stronger than checking IsRunning alone, and the IsRunning check stays. Each case ends by turning polling off, checking it stopped, and calling program.reset() so the next Open starts clean. The variable is unset at the end so later tests don't inherit it.

Other test files need the same pieces. Their prompt fakes and temporary folders overlap with this file's TPromptFake, its local WaitUntil, and its mkdtemp/remove_all pair. Rather than keep another private copy here, I'll use the shared test::TScriptedPrompt, test::WaitUntil and test::TTestFolder headers. The shared prompt uses capitalised members: Errors, Infos and WhileErrorOpen. The hook that runs while an error box is open must keep its exchange-then-call behaviour, or LogFailuresArrivingWhileABoxIsOpenShareTheNextBox stops testing what it claims to. The main window tests probably still need Questions and an answer flag from the same class, so it has to cover both uses; that still needs a look. Every prompt.errors and prompt.infos reference here becomes Errors and Infos.

test::WaitUntil takes a description as well as the predicate, so I'll pass one in both calls, such as "both writers to fail" and "the first online-count request", to make a timeout readable. The removed local version had a 20-second deadline; whatever limit the shared one uses is worth checking.

For the folder, TTestFolder is declared as a member named dir with the prefix "tv_program". folder is initialised from dir.Path() and declared right after it, so the path exists before SetUp writes ClustersList.json. Removal moves into the helper, which takes the remove_all call out of TearDown. Member declaration order matters here: dir must come before folder.

The includes need <mutex>, <string> and <vector>. <thread> was only needed by the old WaitUntil, so it can go. The production side must also stop falling back when the variable is unset; that is where the old test's second step gets reversed.